The party window never tracks whether the user has changed anything. After someone edits a member's stats or equipment, the window cannot tell unsaved work from a clean view, unlike the job and level-table windows, which are gaining the same ability. It should count as edited after user changes and as clean again after a load, a reload from undo, or a successful save. The equipment rows also show only a small picture beside each selector, with no text or mnemonic to name the slot. Byte fields should be read against an explicit 0–255 limit.

Today form_Character fills its controls from readParty in the constructor and again in reload(), which runs when the image is written under the window. save() builds a WriteBatch from recordFromControls for every member and calls saveShownRecord, then shows a notice. Nothing records whether the controls differ from what was loaded, so the window cannot report unsaved edits.

The project has an edit tracker in widgets/edit_tracker.h that the job and level-table windows are adopting. It watches areas of widgets and is cleaned explicitly. I will use it the same way here. The four members are saved as one batch, so one area over tabs_ is enough rather than one per member. I create it in the constructor after the first showRecord loop. That way the programmatic fill happens before the tracker starts watching, and the window starts clean without an extra call. Whether addArea also cleans the area needs a look. Probably it does, as the level table relies on that.

Two more places must mark the area clean. In reload() I call markClean after showRecord repopulates the members, because text set by undo is not a user edit. In save() I mark clean only when saveShownRecord returns true. That means its result has to become a braced block that also holds the notice. A failed or refused save leaves the window marked edited, and that is the behaviour I want.

The equipment frame gives each slot a picture and a selector. The tooltip is the only thing that names the slot, which is weak for keyboard use and assistive tools. I add a caption to each Row, with an object name built like the others (lblRHand and so on) and short text such as "R. Hand:". I make it the selector's buddy and put it in a new first column. Picture and selector move to columns 1 and 2, and the stretch moves with the selector to column 2 so the combo boxes still take the spare width. The label helper should follow the same per-member naming as selector and picture. I should check that it exists and builds names with m.

In recordFromControls the byte lambda now uses FieldFromText with a limit of 255 instead of casting ByteFromText. The job window is moving the same way. There the limit can be smaller, for example abilitySlots for the ability count, so it makes sense to use one helper everywhere with the bound spelled out. The result is already an int, so the cast goes away. What happens on out-of-range text now depends on FieldFromText's reporting. I should confirm it names the field, as ByteFromText did.

Tests should pin down several things. A fresh window is clean. Typing in any member's field marks it edited. A successful save cleans it. A reload after an external write cleans it. A failed save leaves it edited. The equipment labels should exist under the expected names with the right buddies. The control map of offsets, widths and masks per member should round-trip. Save a distinct image unchanged and the bytes stay as they were. Change every shown field and exactly the mapped bytes change, while bytes the window does not show keep their values.